The right-hand preview box shows the picture at its own pixel size, centred. A picture larger than the box gets cropped, so a turned (rotated) picture never shows whole. The preview should instead scale the picture to fit inside the box with its aspect ratio kept, centred, with black bars filling the spare space.

Today TImageBox takes a bool stretch. When it is true, the control smooth-scales the picture over its whole rect. When it is false, it draws the image at its natural size, offset by half the size difference. That offset turns negative when the image is larger than the control, so the edges fall off. A rotated picture swaps width and height, so it is probably the case that loses its ends.

I am swapping the bool for a two-value enum with stretch and fit modes. A second bool such as "fit" next to stretch would just be confusing. In fit mode I compute the target rect with FitRect from the picture rect and the control rect. That helper is probably in UnitFunction already and needs a look. I fill the whole control black first, then draw the image, and smooth scaling now applies to both modes. The two callers in the main form change to pass the enum. A test should check that a tall image in a wide box is scaled to full height with equal side bars, and that a small image is enlarged and centred rather than drawn at its own size.